The formatting tests have a separate GeneralFormat test, NeverPrintsBeyondTheDoubleRange. It checks that the largest doubles are cut at 15 digits instead of rounding past the double range. This sits apart from the main table test, PrintsLikeTheResultWindowAndTheDialogs, which pins how numbers print, so the rules for printing numbers are split across two tests. I want them in one place. The guarantees must keep being enforced: the largest doubles print cut, the printed text reads back as a number, the 7-digit form is cut too, and rounding that stays in range is unchanged.

Right now NeverPrintsBeyondTheDoubleRange sits between the ReadField and StrictNumber tests. Its checks are: GeneralFormat of 1.7976931348623157E+308 gives "1.79769313486231E+308", and the negative gives "-1.79769313486231E+308". With 7 digits it gives "1.797693E+308". StrictNumber reads the 15-digit text back as 1.79769313486231E+308. And 1.5e308 prints as "1.5E+308". Separately, PrintsLikeTheResultWindowAndTheDialogs already holds a table of {double, text} pairs run through GeneralFormat at the default precision. Three of the five checks are exactly that shape, so a separate test adds nothing but one more name to keep track of.

I'll move the three default-precision cases into the cases table, after {1.5e-300, "1.5E-300"}. I'll keep the explanation as a comment next to them: cutting keeps every printed number, such as an exported curve, readable, and in-range rounding is unchanged. The table already prints x on failure, so a diagnostic is not lost. The two checks that don't fit the table, the 7-digit precision call and the StrictNumber round trip, go as plain EXPECT_EQ lines right after the loop, before the PrintNumber checks. Then the old test goes away. I'm not adding a second precision column to the table, since only one case needs it.

Edge cases stay pinned: both signs at the top of the range, the lower-precision path, and a large value whose rounding stays in range. The round trip is the property that actually matters for exports, so it must stay an explicit assertion and not be left implied by the expected text. Nothing in the library changes. This is a reorganisation of the test, alongside similar tidying in the other test files.